Received data archives are unpacked with no limit on how much they produce. A gzip of a few megabytes can expand to gigabytes of zeros, or hold a very large number of entries, and fill the import folder's disk before anything stops it. Unpacking should refuse an archive that goes past a total unpacked size, an entry count, or a plausible expansion ratio. It should stop before the excess bytes reach the disk, leave no target folder behind, and say clearly why. Small, highly compressible archives of ordinary data must still unpack.

Today `Unpack` opens the archive with libarchive (gzip filter, tar format) and walks the headers. Each path goes through `SafeEntryPath`, folders are created, and regular files go to `ExtractFile`. That function opens the target with `O_EXCL`, seeks to each block's offset and writes it out. Nothing counts entries or bytes. A failure anywhere is caught in `UnpackDataArchive`, which removes the target folder and rethrows as a `TArchiveError` with "not unpacked". So cleanup already exists. What is missing is a reason to fail early, and a way to fail before the disk fills rather than after the writes start failing.

I want one small counter object per unpacking that holds the limits and running totals, with a hook for each point where something is produced. Each header costs one entry. A regular file whose header already declares a size that will not fit gets refused before it is created. Every data block is charged as it arrives. The limits travel in a struct with defaults from named constants in the header, so existing callers keep their behaviour and tests can pass tighter values. Checking file sizes on disk after each entry would be simpler, but by then the bytes are written. The declared size alone is also not enough, because blocks are what actually land on disk.

For the charge per block I track how far the file reaches, not how many bytes the block carries. A block placed past a hole makes the file longer by the hole too, since `lseek` past the end leaves a sparse gap. So I charge only the growth of the block's end beyond the previous end. That is what the header comment means by holes counting as bytes. A negative offset gets refused outright. Both byte-limit comparisons are written as `bytes > MaxBytes - FBytes`, so a huge declared or accumulated size cannot overflow the test.

The ratio check is the one that stops a bomb long before the 1 GiB cap. The archive's file size is the obvious thing to compare against, and it would be wrong: padding appended after the compressed bomb would buy it room. Instead I use `archive_filter_bytes(a, -1)`, the compressed bytes read so far, in whole read blocks. The check is skipped until `RatioFreeBytes` have been unpacked, because small text archives compress far better than the ratio and are harmless at that size. A `MaxRatio` of zero turns it off. The message gives both sizes, through a small helper that prints whole GiB or MiB, or else bytes.

When an exception leaves `ExtractFile` mid-loop, the descriptor must still be closed. So the read loop closes it and rethrows, and `UnpackDataArchive` then removes the half-written folder as it already does. Callers that run imports should probably surface these failures instead of carrying on silently. That still needs a look on the host side.

The test should build a tar.gz of about 300 MiB of zeros at low compression and check that it stays under 2 MiB. It should unpack that under a lowered `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so a regression shows up as "cannot write" rather than the refusal. It then expects "not unpacked: zeros.bin" and "expands more than 200 times", and no output folder. A 4 MiB file of zeros must unpack whole. With custom limits, entries and bytes exactly at the limit must pass, and one past must fail.